Every benchmark source file carries its own identical copy of main(), which sets up JUCE's GUI, runs Google Benchmark and cleans up afterwards. That duplication is tedious and can drift between files. The benchmarks should get the same startup and shutdown from one place and keep behaving as they do now.

This benchmark file ends with a main() that creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, calls Shutdown, and finishes with juce::DeletedAtShutdown::deleteAll(). The glow-text and drive-dial benchmark files hold the same block word for word. The benchmark code itself, including BM_TrimKnob with its steady and moving captures, needs nothing from main. So I am deleting the copy here and in the sibling files, which matches the wider cleanup that also moves the test helpers into shared code.

Each executable still needs one main. I have to check how the benchmark targets are built and link in a single shared entry point with the same steps in the same order. JUCE has to be initialised before any component is built, and deleteAll has to run after Shutdown. The unrecognised-argument exit code should also stay the same. To check it, I will build each benchmark binary, run it with a filter and with a bogus flag, and confirm that both cases behave as before.